A PLY file can declare an element with a nonzero count and no properties. Its instances have nothing to write, so they take no line in ASCII and no byte in binary. The importer should read such files correctly rather than assume one body line per declared instance. The test mesh should include a case like this.

In the ASCII body reader, each declared instance is counted as one line. InstanceCursor::Settle walks past elements by their count. DeclaredInstances totals the counts. The AsciiBody check that a chunk overlaps an element of a given kind uses the count too. An element with a count but no properties takes no lines in the body, so every element after it, faces included, lands on the wrong lines. The declared total also overstates what the body holds. The fix is to count lines per element from one place: zero when the properties are empty, otherwise the count. All three spots should use it instead of each checking for an empty list on its own, so they cannot disagree. The saturating sum in DeclaredInstances stays as it is. Binary reading probably skips such an element already, since it has no bytes, but that still needs a look.

For the test, MeshFile's extras header gains "element marker 3" with no properties, placed between material and face. The comment on extras says why. With extras on, in ASCII and every binary format, the faces and vertices should still import exactly. A wrong line count would shift the face lines, so that case would fail.